Message boxes disagree on the application's name: some say "Kestro Wave Workbench" and others "Kestro Orvendale Waves". Several menu access keys also probably collide within their menu. Every box should carry the one product name, each command needs a distinct mnemonic, and the tests must check both.

The main frame uses "Kestro Orvendale Waves" as its app name, but the view's accuracy3 prompt is hard-coded to "Kestro Wave Workbench". The revert test expects that older title too, so the product shows two names. I am moving every box onto one shared application-name constant instead of fixing each string literal again. That keeps the name from drifting apart the next time someone adds a box. Separately, the Revert action's "R&evert" probably shares its access key with another item in the same menu. So I am changing it to "Re&vert", along with the Step, Construct, Print Preview and Print Size mnemonics.

This test finds the Revert action by exact text. If I leave it at "R&evert", RevertAction returns nullptr and the test breaks, so the lookup must use "Re&vert". The revert test should then confirm that the box title is "Kestro Orvendale Waves". It should also keep pinning the prompt text, the Warning icon and the Yes/No buttons, and that answering No leaves the document untouched. The accuracy3 view test gets the same title expectation.